The main window still has three gaps. The settings tab is only a "coming later" placeholder, so the system settings cannot be reached from the left bar. When the hub reports a new version, the app only shows a tray balloon asking "update now?", and nothing happens after that. There is no way to download or install from it. Adding an application opens a bare file picker, so users cannot pick from the programs already running. The settings tab should be a real page, an update notice should let the user download and install the new build, and adding an app should offer the running programs with a browse fallback.

Today BuildDeviceContent puts a ZPlaceholderPage labelled "设置" in the stacked widget's system slot. The left bar's PageChosen signal goes straight to QStackedWidget::setCurrentIndex. The "AppNeedUpdate" hub message only calls m_tray->showMessage, and only when a tray exists and the payload is an object, so the download URL in the payload is never used. AddApplication calls QFileDialog::getOpenFileName, checks that the result is a file, adds a profile and posts "AddOneNewApp". Each of these is a stub that never got its real UI.

For settings, I swap the placeholder for a ZSystemTabPage built from m_services.system and keep a pointer in m_systemPage. The page probably needs to refresh its state each time it becomes visible, so that values changed elsewhere are shown. A plain setCurrentIndex connection can't tell it that. I replace it with a lambda that sets the index and, when the page equals kSystemPage, calls m_systemPage->OnSelected(). I need to confirm kSystemPage matches the slot the page lands in, which is after the plate and pen pages. I need to check the constant is declared in the header next to m_systemPage.

For updates, I move the handler into an OfferUpdate method. It bails out if the payload isn't an object, if DownURL isn't a string, or if no installer transfer service is wired in. It creates one ZUpdateDlg lazily and keeps it in a unique_ptr. A second notice then reuses the same dialog instead of stacking new ones. DownSize is optional, so I pass 0 unless it is integral. The dialog holds the loop, the transfer, the log, the installer folder and an openFile callback. It probably has async work pending, so Teardown should reset it first, before DriverStop and the timers stop. That keeps it from outliving the services it points at. The tray balloon goes away.

For adding apps, I build the entries for ZAppListDlg from m_services.runningApps when it is set. I also hand it m_services.browseProgram, so picking a file by hand still works. I only go on when ShowModal returns kChosen. The list can also close without a choice, from a press outside or a hub message. A program can also exit between being listed and being chosen. So I still reject an empty ChosenPath and re-check that the path is a file. The path is now a std::string throughout, which makes the payload simpler.

Other files must change too. The header needs m_systemPage, m_updateDlg, kSystemPage and OfferUpdate. The services struct needs system, runningApps, browseProgram, installerTransfer, installerFolder and openFile, and whoever builds ZMainFrame2 has to fill them in. The new includes cover CLogFile for AppLog() and the four dialog and page headers. QFileDialog may no longer be used here, so that include can probably go if nothing else uses it.

Tests should check these things. Choosing the system page calls OnSelected, and other pages don't. AppNeedUpdate without a string DownURL, or without a transfer service, does nothing. Two notices reuse one dialog. A missing or non-integral DownSize passes 0. Teardown destroys the dialog. In AddApplication, a cancelled or stale choice adds no profile and posts nothing, and a valid choice posts "AddOneNewApp" with the chosen path.